When a scan ends, the user waits with no sign of progress while thumbnails are still being made. The result reports only thumbnails that could not be saved for lack of space. The scan's completion should be announced as soon as reading finishes, and thumbnail progress should be shown separately. The result should also say how many thumbnails are still missing and why, such as an unreadable source, a stop or no worker, so the user knows that running the scan again will make them.

Today the scan interface gives callers a session event and a progress callback that runs on the scan's thread. The outcome carries a single `thumbnailsNotSaved` count. The command line prints "scan complete" only after `runScan` returns, which is after all thumbnails are finished. Thumbnail making is moving to a pool of worker processes that read the source a second time, so the work naturally continues after the scan's own reading stops. I add a `scanned` event that receives the `CarveSummary` when reading is over. I also add a `thumbnail` event that is called after each thumbnail on a worker thread, one call at a time, with done and total counts.

In the outcome I replace the single count with the pool's `ThumbnailCounts` plus `thumbnailsLeft`. That lets the CLI separate not-saved from unread, and it lets the session stay offered for a rerun. Callers have to handle `thumbnail` arriving off the scan thread. Tests should check that `scanned` fires before the thumbnail events finish, that `done` reaches `total`, and that `thumbnailsLeft` counts the stopped and unreadable cases.